Only the rectangle show styles are wired up today. Every other style, including the region-reveal family, falls back to leaving the old image in place. The region styles should actually animate the transition. The show-style test should stop hard-coding the exact implemented set, so that adding styles family by family does not break it.

Right now MakeEntry maps styles between kFirstRectangleStyle and kLastRectangleStyle to RectangleEffect. Everything else gets NotImplementedEffect with the flag set to false. The test pins ImplementedShowStyles() to exactly styles 1 through 57. I'm adding a second constexpr branch for kFirstRegionStyle..kLastRegionStyle that routes to RegionRevealEffect, parameterized by RegionStyleFamily(Style) and the style number. The header comes from RegionEffects.h. The fallback branch stays as it is for the pixel styles that come later.

An exact equality against a list in the test would need rewriting each time a family lands. Instead I'll assert four things: the implemented list is non-empty, it starts at 1, it is one consecutive run, and it reaches far enough. Its last element should be at least 117, which probably means the region range ends at 117 or beyond; I should confirm that against kLastRegionStyle. The remainder of the test still checks that unbuilt styles leave the old image untouched. That check should still hold for everything after the implemented run.